Prefilling a long prompt through the Qwen3 decoder is slower than it should be. For a run of many rows, the attention's weighted sum over the cached values is taken as one matrix product over every key. ggml's tiled kernel does not split that inner length, so each tile streams whole rows from memory instead of working out of cache. The compute buffer is also grown one slice at a time across a sliced prefill, so it is allocated, and its pages touched, again and again. I want long prefills to keep their working set cache-sized and to plan their compute memory once, up front. Results must not change.

Today `attend` computes the weighted sum as a single `ggml_mul_mat(kv.values_t, weights)`. In cache mode, `cached_operands` gives `values_t` as a strided view of the value cache, or as a dense `ggml_cont` copy when `strided_values` is false. For one row that is fine. For a run of T rows over n_keys keys padded to whole blocks, the inner length of the product is n_keys. The kernel tiles over the outputs but not over that inner length, so once a prompt is long, each tile streams the full key extent of weights and values and gets little out of the cache.

My fix splits the keys into blocks. The number of keys per block becomes a field on the ops struct, next to `gather` and `strided_values`. I will pull that struct out of the class as `Qwen3Ops` so the layer function and the tests can name it, and the layer function will take the whole ops struct instead of a bool. For each block, I view n keys of the weights and of `values_t` at offset k0 times nb[0]. The weights slice is not contiguous in its first dimension's rows, so I copy it dense. The values slice gets the same dense copy only when the backend lacks strided operands. Then I multiply and add up the partial products. The decision about the dense values copy moves out of `cached_operands` into the new `weighted_values`, so a non-strided backend copies each block rather than the whole cache. One row (ne[1]*ne[3] < 2), a block size below 1, or n_keys at or under the block size all still produce the single product, so steps are unchanged. The last block is allowed to be short: I take the minimum of block and n_keys - k0.

Each block adds nodes: two views, up to two copies, the product and the sum. So `graph_nodes` has to depend on n_keys. It will add six nodes per block per layer, on top of the 64 already budgeted per layer, when blocking applies. That means `graph_buf` can no longer be sized once at load. I will move the sizing into `reserve_graph`, which grows the buffer only when it is too small and returns false on `bad_alloc` instead of throwing. `forward` will compute n_keys before it builds the graph, reserve enough for it, log and fail if that reservation fails, and pass the same node count to `ggml_new_graph_custom`. At load, the graph is sized for a single row.

For the compute memory, I will add `reserve_run(T, at)`, which sets n_past to `at` temporarily and builds the full graph with a reserve-only flag. That flag makes `forward` return `reserve_compute_memory(graph)` right after `ggml_build_forward_expand`, so no inputs are set and nothing is computed. In the backend, that call is `ggml_gallocr_reserve`. On failure it renews the allocator, for the same reason the compute path does, so I will factor that renewal into a shared helper. `reserve_run` rejects T < 2 and positions outside max_seq, and it always restores n_past. The caller is expected to call it for the prefill's last and largest slice.

An alternative would be to lower the block size only on certain backends, or to rely on flash attention. I would rather keep the same mask and softmax and change only how the sum is grouped, so the results stay comparable to the float64 reference. Summing in blocks reorders the float additions, so results agree within tolerance rather than bit for bit.

For tests, I will add "blocked" forms with a block of 16 to the form table, for both the chosen and the fallback ops. The reference test and the sliced-prompt test then cover the multi-block path. The sliced test should also check that the default block size is larger than its capacity, so the whole run there really is a single product.